Each profile's observed state is kept in the hub store as one large encoded blob per profile, and nearly all of it repeats the hub's own bookmarks. Whenever anything in a profile's observed state changes, the whole blob is written again, so saves cost far more than the change they record. The store should keep only what differs between a profile and the hub, and a save should write only the parts that changed. Existing stores have to convert on open, keeping every observed state that can still be read.

Right now a profile's observed state lives in browser_config_observed_state as a single data blob, joined into loadConfigs and carried on the config as observedStateData. In write, each config upsert is compared with the stored copy through changes.configs.stored. If the bytes differ, the whole blob is put again, or the row is deleted when the state is gone. Deleting a config also deletes its blob. So a single moved bookmark means re-encoding and rewriting every node the profile has. Most of those nodes match what the hub already holds for that profile's set.

The cause is the shape of the data, not how often we save. So I change the shape rather than tuning around it. Raising the page size, which createSchema does now, was one way to make scattered writes cheaper. With per-row writes it probably no longer pulls its weight, so I drop it. I split storage into two tables. observed_state records which profiles have a state and the set id its rows are relative to (base_set_id). observed_node holds one row per node id that differs. A row with a type is the profile's own record of that node, with title, url, type, parent and position. A row without a type means the hub has the node and the profile lacks it. A node identical to the hub's gets no row. Comparing and rebuilding the rows belongs with the model, which has the hub index. Here the store only writes and reads rows, except when it converts an old store.

Reading becomes a separate loadObservedStates that returns rows keyed by profile together with their base set. Rows for a profile that has no observed_state entry are ignored. An unknown type is treated as a read error, the same as elsewhere. loadConfigs goes back to reading just browser_config. Writing takes a new observed part of StoreChanges: dropped states, bases to upsert, single rows to remove, and rows to upsert through one prepared statement. A config's deletion still clears its state. The stored list that fed the old blob comparison is no longer needed.

Migration runs on open after checkSchema. A store_meta key marks stores already in row form, and new stores get it when they are created. For an old store, inside one transaction, I create the tables and load the nodes. I index each set's hub nodes, then decode every blob and turn it into rows relative to the hub of the config's current profile_set_id, which also becomes its base. A blob that cannot be decoded is skipped, since an unreadable state has always counted as none. After that I drop the old table and write the marker. The index is stored as index.value_or(0), the same default the rebuild path uses.

Outside this file, ModelContext has to load nodes before configs and rebuild each NodeMap from its rows and hub. It also has to work out row changes on save. observedStateData becomes a NodeMap rather than bytes, and a rebuilt state gets a fresh time and its set again. Those two fields are therefore not what a round trip preserves.

Tests should pin down that a profile read back after a restart has the same records (id, title, url, type, parent, index) and is otherwise equal. They should cover a hub node the profile lacks surviving as a typeless row, and a deleted config leaving no rows behind. An old-format store should convert with its states intact and get the marker, and an undecodable blob should become no state. The unreadable-store setup now needs to drop observed_node instead of the old table.